During a serial send, the progress count reports bytes as soon as the driver accepts them. A pseudo-terminal or buffered adapter takes kilobytes at once, so on a slow line the count runs well ahead of what the printer has read. When the printer stops taking data (out of paper, paused, Xoff), the person watching is not told. The count should follow what the line actually carries. A watched send should say when the printer has stalled and wait for the person instead of giving up on its own.

Today the paced WriteText calls `proceed` with how many bytes have left the port, at least every PaceMs and once at the end. Its comment calls that count true, but "left the port" only means the driver took the bytes. To make the count honest, I will report what the line has carried. That is never more than left the driver, never faster than the baud rate allows, and never less than the previous report. The final report is every byte if the write completed; otherwise it is what left the driver and was not discarded. The quarter-second limit on line time waiting in the device stays, so stopping is still quick. The stop test has to change with this. At the default rate the estimate would climb too slowly, so I set 115200 baud and stop after 16 KiB, not 96 KiB. A new test reads a pseudo-terminal at 960 bytes a second and checks, among other things, that reports never go down, that they stay within 960 × elapsed ms / 1000 + 1, and that they lead the reader by at most the pty's capacity plus 240 bytes.

For stalls I am adding an overload that also takes a `Stalled` callback. After StallAfterMs with nothing carried, it reports about once a second how long the line has been quiet, and whether Xoff holds the line as far as the device shows. When data moves again it reports a quiet time of 0. A watched write like this gets no write time limit, because a paused printer waits for a person. PrinterLink::WriteToPort uses this overload only when the transfer is observed. It passes the stall to Transfer::Waiting as text from a new SerialStallText helper, and an empty string clears it.